The change-tracking tests only check text fields whose text changes. A gauge may rewrite its label's record at any update: its text colour, box colour, font face or weight. Nothing checks that the fast renderer then redraws exactly that label's box and matches the plain renderer. Without such a check, a field restyled with its text unchanged could quietly keep its old pixels on screen. I want the tests to pin this at zoom 1 and zoom 3. They should also keep compiling now that the plain whole-gauge picture comes from the test support code rather than the host.

Today the table in OnlyTheChangedElementsPixelsAreRedrawn drives each case through a token. It sets a value, runs cycle_and_compare, and checks changed_area() against the expected rectangle, scaled by the zoom. For a text field the case list is about text reaching the field through a token. Nothing edits the field's own style. The element description says a text field's look holds its text together with everything that goes into drawing its box. The box cache key in the text-field drawing code does cover the box size, colours, whole font face array, weight, charset, format, max length and zoom. What I want is a test that holds the renderer to that promise, so that a refactor that narrows the look to the text alone fails loudly.

The change to the table is small. Each Change gets an optional edit callback that takes the label's TextField and defaults to nullptr, so the existing entries stay as they are. A token of 0 already means "set nothing". I add four cases with token 0: colors[0], colors[1], the font face copied in with strcpy, and font_weight set to 700. Each expects exactly the label's box {100, 110, 60, 18} and nothing wider, because only that element's look changes. The font face matters as a separate case because the key takes the whole font_face array, bytes after the terminator included. Weight matters because it sits in the contiguous run the key reads from font_weight through max_length.

To reach the label I write a small label_of helper. It walks testbed.gauge().tree().elements() and returns the first state whose element kind is kTextField. If the testbed has none it throws a runtime_error, so a changed testbed fails with a clear message instead of touching garbage. The helper returns a reference into the live record, which is exactly what a gauge edits between updates.

Restoring the record matters. I copy the label as built before editing and assign it back right after the cycle. Then nothing left over from one case leaks into the next case or the next zoom, in case the testbed or its records outlive an iteration. That is also why the comparison result goes into a local, and why the ASSERT_TRUE on cycle_and_compare becomes an EXPECT_TRUE after the restore. An ASSERT failing before the restore would leave the record edited. I take the label reference and copy for every case, token cases too. Those run with no edit, so the copy and restore do nothing there, and one path stays simpler than two.

The other files move things around. The plain renderer's whole-gauge picture now comes from test_support through plain_picture.h rather than host::render_gauge. So ANewSizeRedrawsEverything and the x87 precision test must call test_support::render_gauge, as the speed bug tests do. The text-field drawing code also gains text_box_key, which builds the style-plus-text key that text_field_box uses, so the cache and probably the per-kind look work from one definition. I should check that the text field's kind file compares that key, and that the includes this test needs still resolve after the header change. The test also now needs <cstring> for strcpy and <stdexcept> for the throw.

The new cases should pin down three things at both zooms. After an idle frame nothing is redrawn. A style-only edit redraws exactly the label's box, scaled by the zoom. The fast frame equals the plain picture for every one of those edits.